The simulate tool's request log records only the requests the host sends, so it gives no sign of when the probe's sample blocks went out. When checking how the host interleaves its writes with the block stream, for example whether a pump pressure goes right after a block and ahead of the next display value, the log cannot show where the blocks fell. I want an opt-in `--log-blocks` switch that marks each block period in the request log at the point where its blocks start going out, with no marks after sampling stops. Asking for it without `--log` should be refused as an unusable combination.

Today, with `--log`, the tool writes one tab-separated line per request it reads, such as the start line `E0\t00\t2\t`. The blocks it streams during sampling, frames with command 3, never reach the log. The host side now makes timing decisions around blocks. The pump pressure goes after a block and the pane's values take turns with it, so a run's log needs to place the blocks among the requests. Without that, nobody can tell from a simulated run whether a value went out before or after a block period began.

I'll write a single line reading "blocks" per block period, at the moment the first block of that period is sent. One line per block would be the obvious alternative. With `--blocks-at-once` several blocks leave together, so per-block lines would only repeat the same position and crowd out the requests. The start of a period is what the ordering depends on. The line has to be written before the block itself goes out. Then a test or reader that sees the block on the pty can rely on the mark already being in the log, relative to any request read afterwards. Once the stop request arrives, no further period starts, so no marks follow it.

The edge case is the stop landing mid-period. The last marked period may have delivered fewer than `--blocks-at-once` blocks, so the count of blocks lies above 3·(n−1) and at most 3·n for n marks. The switch means nothing without a log to write to, so `--log-blocks` on its own joins the refused argument sets alongside the other unservable combinations. The option parsing and the block-sending path both need changes, and probably the usage text too.

The test runs a probe with block period 20 and three blocks at once, with both switches set. It starts sampling and reads until seven blocks have arrived, which is into the third period. Then it stops, pings, and drains until the ping's answer. It checks that the log starts with the start request and ends with the stop, the ping and the trailing empty line. Everything between those must be exactly "blocks", and the block count must fall within the bounds above. That pins down one mark per period and none after the stop.